Every long file job tracks progress and cancellation its own way. Network save and open use a files-level struct with atomic byte counters and a cancel flag. Training-file load uses a different struct, and each page builds its own status and cancel lambdas for the long-task dialog. The network-file tests follow the same ad hoc shape. These jobs should report through one shared progress object that any worker and the dialog can use, so the UI wiring and the tests stop repeating the same plumbing.

Today SaveNetwork and OpenNetwork take a files::NetworkFileProgress. It has atomic bytesTotal and bytesDone and a cancel flag. The Mover in the network file code stores into those atomics directly. The save dialog and the start page each write a lambda that loads both counters to build a ui::TaskStatus, plus another lambda that sets cancel. The training-file load does the same thing with files::LoadProgress and its own field names. Each new long job copies this pattern, and the counter names drift between jobs.

The core::Progress type will own the total, the done count, a staged count (used for "read" versus "parsed" in the load) and a stop request. ui::TrackProgress will attach it to a LongTask. A page then only supplies a function that formats the text from the progress. Mover switches to setTotal and core::StopRequested, which treats a null pointer as no stop, so the optional progress argument still works. I'm keeping the meaning documented in the header: the total is set before the first value moves, the count is in bytes of values and not of the file, and a stop request ends the work soon with the "was cancelled" message.

This test file has to follow the new API. The round-trip test checks that total() and done() both equal values * 8 after a save, and that done() reaches the same count after an open. The cancel test calls requestStop() before saving and expects the cancel message, with the earlier file left unchanged. The Quiet observer's keepGoing override probably goes away because RunObserver no longer declares it. That needs a check in the training code.